The school-wide and parent session lookups each carry their own copy of the same logic. That logic limits appointments to the requested days, sorts them latest first by scheduled time, runs the query and parses the rows. The only real difference between the two is the filter: school id for one, the parent's children for the other. Because the shared part is copied, a fix to day filtering or ordering has to be made in two places and can drift. I want that shared step written once, with no change in what either caller returns.

Today `services::sessionsOn` and `services::parentSessionsOn` each build a `supabase::QueryBuilder` on `therapy_appointments`. The first filters it with `eq` on `school_id`, the second with `in` on `child_id` using the ids from `childrenOfParent`. Each then calls `services::filterDays` on `scheduled_date_time`, orders descending, awaits `execute`, and maps the rows through `TherapyAppointment::fromJson` with `services::readRows`. Those last four steps are identical in both bodies, and that copy is the whole problem.

I'll add a coroutine helper in the anonymous namespace next to `childrenOfParent`. It takes the already-filtered query and the `DateWindow`, applies the day filter and ordering, executes, and returns the parsed list. Both public functions then `co_return co_await` it. The query is taken by value and moved in, which is the natural fit for a coroutine: the builder must live in the coroutine frame, not as a reference into a caller's frame. I'd rather not return an unexecuted builder for callers to finish, because that would still leave the execute-and-parse steps duplicated. I'm also not folding the caller-specific filter into the helper through a flag; each caller keeps its own `eq`/`in`.

Behaviour should stay exactly the same, including the early empty return in `parentSessionsOn` when the parent has no children, which runs before the helper is reached. Filter order matters only in that the caller's filter is applied before the day filter, which was already true. Tests should confirm both paths still return sessions on the given days of any status, latest first, and that a parent with no children still gets an empty list without a query.